In the categories window, the period chooser offers only "Últimos 12 meses", "Tudo" and whole calendar years. I can't look at categories, rules and uncategorised products for an arbitrary range of months, such as one month or a quarter, although the reports already let me pick one. Please add an "Outro período…" entry to the chooser that lets me choose a start month and an end month, with everything in the window following that range. It should start from the period I am currently looking at, so I only adjust what differs.

Today `FrameCategorias` fills `escolha_periodo` with two fixed entries and then the years returned by `AnosComCupons`, newest first. `OnPeriodo` maps the selection to a `Periodo`: index 1 gives `PeriodoTudo(dados)`, indices from 2 index into `anos`, and anything else is handled past the part I'm touching. No entry lets the user set both ends. The comment I'm adding says the reports already have "Outro período…" with two months beside it, so I'll follow that pattern rather than invent a dialog. That keeps the two windows consistent and the interaction inline.

I'll append "Outro período…" after the years. Because the number of years depends on the data, I can't give the entry a fixed index. `OnPeriodo` will treat it as "selection equals `GetCount() - 1`". Next to the chooser go two `wxChoice` controls, `mes_de` and `mes_ate`, with a small "a" label between them. Both are filled once in the constructor with every month from `PeriodoTudo(dados).de` to `.ate`, formatted by `formato::MesAno`. A month's index is therefore its offset from `tudo.de`, which makes the conversion back trivial. The three controls start hidden. The chooser's right margin was `4 * kBorda`; I'll shrink it to `kBorda` and add a `3 * kBorda` spacer after the month controls. That way, with them hidden, the export button keeps the same distance from the chooser.

In `OnPeriodo` I'll show or hide the three controls only when the visibility actually has to change, comparing against `mes_de->IsShown()`, and then call `Layout()` on the parent so the row reflows. The first time the controls appear, `mes_de` has no selection. I'll preselect from the period currently shown, passed through `Recortar(periodo, dados)`. That probably clips it to the data range, so "Últimos 12 meses" reaching before the first receipt doesn't produce a negative offset. I'll also guard with `std::max(0, …)`. On later visits the user's earlier month choice stays. Both month choosers are bound to `OnPeriodo`, so moving either one recomputes at once.

There are some edge cases. If the user picks an end month earlier than the start, I'll swap them rather than refuse, since the intent is obvious. A selection of -1 is treated as index 0. If there is no data at all, `tudo.Vazio()` is true: the lists are empty, the preselection is skipped because of the `GetCount() > 0` check, and the period becomes `tudo` itself rather than a made-up range. Since the months come only from the data's range, no index can fall beyond `tudo.ate` once selected.

Other changes: the header needs the three new members, `mes_de`, `mes_ate` and `rotulo_ate`. It also needs `GetMesInicial()` and `GetMesFinal()` accessors so tests can reach the month choosers, plus comments saying the period chooser now ends with "Outro período…".

The test should pick the last entry by sending a real `wxEVT_CHOICE`, because `SetSelection` alone doesn't fire the handler; a small `Escolher` helper can do that. It should then check that the start-month chooser is visible. It should check that the period equals the month of the single receipt, January 2024, which shows the preselection from the current period. Finally it should check that the categories grid still shows "R$ 30,00" for the first category, so the recomputation reaches the grids.